In weights mode, calibration accepts a single calibration weight as enough for a fit and reports a line. One weight cannot check linearity, so the reported line and errors mean nothing. The weight check should report a fit only once at least two weights are recorded.

Right now ComputeCalibration sets fit for weights when count >= 1 and n >= 1. The reasoning behind that was that the line goes through the origin, so one point seems to fix it. But with a single point there is nothing left to measure the deviation from linearity against, so the mean and max errors are empty numbers. I'll change the weights condition to count > 1, keep n >= 1, and leave the standard branch (count > 3, n >= 2) as it is. I'll also update the comment. The origin still anchors the line, so two weights are enough.

In this test table, "one weight" now expects no fit, and a new "two weights" case expects a fit. "Weights at zero" needs two zero points so it still reaches the fit path and checks that no NaN appears. The Knee test that uses a single weight should expect no fit. The end-to-end simulator run probably needs a second weight, and its expected "2 калибровочные гири" log and protocol text.